Two test files each have their own code for writing a small georeferenced GeoTIFF with given cell values, a data type, an optional no-data value, an optional per-dataset mask, a geotransform and an EPSG code. The map-sampling tests and the raster-grid tests each build and maintain their own copy of this, and the copies have already drifted apart in tiling, row-by-row writing and mask layout. The test suite should have one shared way to write such test maps, so both files describe a map the same way and any fix to map writing reaches every test that uses it.

The map-sampling test file defines an anonymous-namespace struct `MapSpec` and a `writeMap` function. `MapSpec` holds the size, a value function, a GDAL data type defaulting to `GDT_Byte`, an optional no-data value and a mask predicate. It also holds a default geotransform anchored in Albers and a block size of 64. Its EPSG defaults to `Epsg`, which is 5070. `writeMap` creates a tiled, deflate-compressed GTiff, sets the frame and spatial reference, writes rows as `GDT_Int32`, and when there is a predicate it builds a per-dataset mask with 0 for invalid cells. The raster-grid tests have their own `writeGrid` that does nearly the same: untiled, whole-band writes, a spatial reference only when `epsg` is nonzero, and a mask that hides column 0.

I want one helper in a shared support header, named `TestMap` with a free `writeMap`, that both files include. Then `writeGrid` shrinks to building a `TestMap` from the grid case: width, height, `cell`, `c.type`, `c.noData`, a mask predicate of `x == 0` when `c.masked` is set, plus `gt` and `epsg` copied over. The sampling tests keep the same aggregate-initialisation shape, so only the type name changes at each call site, and in one test the variable is renamed from `spec` to `map`. That covers `WindowsHoldingNoDataAreFailedTries`, the degrees warning test, and the `AllNoData` and `AsciiGridOfRotatedMap` bad-map cases. `Epsg` moves out with the struct. The GDAL headers in the sampling file may still be needed by other tests there, so I leave those includes alone and only add the support header.

I could instead keep `MapSpec` where it is and have the grid tests include the sampling test file's helpers. But test translation units shouldn't depend on each other, and a support header beside `TempDir.h` and `SamplerTestSupport.h` fits how the suite is already organised. I also considered giving `writeGrid`'s untiled, single-call write its own options. I'd rather accept the shared writer's tiling, because a reader shouldn't care how the file is laid out on disk.

The edge cases sit in the merged behaviour. The grid tests rely on `epsg` being 0 to mean "no spatial reference", so the shared writer must skip `importFromEPSG` when `epsg` is 0 rather than always calling it as the old sampling writer did. The helper registers GDAL itself. The old grid writer called `registerGdal()` and the sampling one called `GDALAllRegister()`, so I need to check that either is fine before the driver lookup. Initialising `TestMap` with `c.type` and `c.noData` in positions four and five depends on the member order staying width, height, value, type, noDataValue. The grid case's `gt` is an array of six doubles, so a plain assignment works. The `ASSERT_*` macros only return from the writing function itself, so a failed write doesn't stop the caller. That was already true before.

Alongside this, the window search changes. It now treats a window that holds no-data as a failed try by forcing its habitat to 0 and skipping the write, rather than taking a separate early `continue`. The window source also caches the cells it last wrote so that measuring the same window doesn't read it again. `WindowsHoldingNoDataAreFailedTries` already covers both no-data paths, by value and by mask, and it now uses the shared writer, so it exercises exactly the map layout the sampler sees.

For tests, the existing `RasterGrids` cases should still pass unchanged through the shared writer. That pins down that a zero EPSG still yields an unreferenced grid, that column 0 is masked, and that no-data values carry through for each data type. The sampling tests should produce the same results as before, which shows the default frame, block size and EPSG 5070 carried over intact.